When two or more yielded hinges with no stiffness after yield (SP 0) meet at the same joint, that joint's rotation loses all stiffness. The skyline factorization then stops on a zero pivot. The report the user gets today shows only the box, the pivot test and a "solution aborted" line, so the failure reads like a collapse of the whole structure. In fact one joint is simply turning freely. The report should recognize this case and tell the user what it is and how to fix it: put the hinge at only one member end, or give the hinges a positive SP.

Today the zero-pivot report in the solver writes its box, the line saying the pivot is below 1E-12 of the largest diagonal of its kind, and any note passed by the caller. Then it records the "SOLUTION ABORTED" fault. The solver knows only the row and the joint labels. It has no view of elements or hinges, so it cannot tell a free joint rotation from a true mechanism. I give the solver a hook to hold that knowledge: a function pointer, set by the solution, that takes the equation number and returns extra lines or an empty string. The report calls it only for structure equations (joints not empty) and only when no other note was given. A hook keeps the solver free of any dependency on elements or node tables. Teaching the solver about element matrices directly would invert the layering.

In this solution file I register the hook through a namespace-scope static initializer, so no call site has to remember to install it. The check first confirms that the equation is a rotation of some node, meaning ID columns 4 to 6 of the node table. The tables are guarded against being empty or smaller than NNODE. It then goes through the elements. For each element that has the equation in its LM vector, it sums the stored diagonal terms for that equation from the packed element stiffness (ek at np[i]) and compares the sum with the element's own largest diagonal. If any element keeps more than 1e-12 of its largest diagonal there, the joint is not free and I return nothing.

A yielded end with no post-yield slope leaves either 0.0 or a tiny series token, so the relative threshold catches both. I require at least two such ends. A single lost end is a free member end, which the message would misdescribe. Elements with no matrices (nd, izke or izlm not positive) are skipped. If every element skips, the count stays at zero and no note appears. The message says "likely", because the check infers the cause rather than proving it.

A test should build a frame in which two SP 0 hinges meet at one joint and yield, then assert that the three note lines follow the pivot lines. It should also check that a single hinged end, a translational zero pivot and an elastic joint produce no note. Since the hook is global and atomic, I still need to check that other solutions do not overwrite it unexpectedly.